The maintenance-window tests, which cover the about box, the settings-file display, the special menu and the serial window, reach past the interface. They call view methods like ShowSpecialMenu and ShowSerialDiagnostics directly, trigger actions by raw number, close windows with close(), set combo box indexes and call click() on buttons. A user cannot do any of these. As a result, the tests can pass when the real route through the interface is broken, for example when a modal window blocks a click. I want these tests to drive the program the way a user would, through menus, labelled buttons, close boxes and real clicks.

Today this test file opens its windows through shortcuts on the view. It calls app_->view()->ShowSpecialMenu(), ShowSettingsFileDisplay() and ShowSerialDiagnostics(). It presses buttons with QPushButton::click(), sets combos with setCurrentIndex, and ends dialogs with modal->close() or accept(). It also closes the main window with frame()->close() and triggers the about box with action(32781). All of these go around the event path a user's input would take. A click() on a button fires even when a modal window should block it, and close() skips whatever the close box really does. So the tests prove less than they seem to. The transfer test file has already shown that blocking is exactly the sort of behaviour worth checking.

The transfer tests keep a local ClickAsTheUser that sends the mouse click to the window handle. It belongs in the shared testing helpers so that both files can use it. Command(id) also gets duplicated across several fixtures, so it should move up into RunningAppFixture with OpenSerialWindow, OpenSpecialMenu and WriteHolidayFile. Here I can use CloseBox, ClickLabelled, PickFromList and Focused alongside ClickAsTheUser. The other test files that define their own Command or ClickAsTheUser need to drop those copies so the names don't clash. The local AltKey helper probably moves into the fixture as well, because AltKeyOpens still uses it.

For the special-menu tests I would rather not hand-roll the click-through in every test. OpenSpecialMenu takes a callback that receives the menu window, and does the opening itself, so the key route (Alt+J then V, which the first test already checks) lives in one place. Inside the callback, the settings-display tests nest a WhenModal for the display dialog. Then they click the "設定ファイル情報" button by its label and close the menu with CloseBox. Clicking by the visible label follows what the user reads, and it replaces the findChildren loops that quietly did nothing when the text didn't match. The about box goes through Command(ID_APP_ABOUT) from CommandIds.h instead of the bare 32781.

There are some edge cases. When AltKeyOpens opens a QMenu rather than a modal, it now dismisses the menu with Escape instead of close(), because Escape is what a user presses and it leaves the menu bar state consistent. For the frame, CloseBox doesn't return the bool that close() did, so I assert afterwards that the frame is no longer visible. The position and port settings are still expected to land in the profile on close. In the serial-settings dialog, the port and speed combos get picked the way a user would pick them, and the dialog ends on its "OK" button rather than accept(). That way any handler tied to the button actually runs. In the side-by-side test, clickConnect now uses ClickAsTheUser, which matches its old inline mouseClick exactly.

Some things stay direct on purpose. The window->move calls and reading diagnosticsWindow() are setup and inspection, not user actions, so I leave them alone.

The tests should go on pinning down the same facts. The about box shows the holiday version. The settings display reads O/X, the year count and the months for both years, and the chime list scrolls sideways to its widest line plus one average character. The special-menu buttons raise their information boxes, and a registry reset keeps USB_X/USB_Y. The serial window is created once, connects and disconnects, and stores SERIAL_X/SERIAL_Y when the frame closes. The settings choice reaches PORTNO and BAUDRATE. The difference is that each result now has to arrive through input a user could give.